When a folder name such as ".." is given as the input ring-width file or as the pith offset file, fopen succeeds on it, so the run does not stop with the clear "Cannot open ... for reading" message that a missing file gets. Folders should be reported the same way, with the system's reason, for example "Is a directory", so the user can see at once what went wrong.

At present loadInputFile only probes the input name with fopen and closes it again. On a directory that call can succeed, so the check passes and the failure turns up later in some less clear form. readPithOffsetFile is the same: it opens the file and hands it to readPithOffsets, and a read error on a directory probably looks like empty input or a bad record. I want to catch the directory case where the open already is. For the input probe I set errno to 0, read a single byte with fgetc, and check ferror. For the pith file I let readPithOffsets run and check ferror before fclose. If ferror is set but errno is 0, I fall back to EIO so that strerror still gives a message.

I prefer this to a stat-based directory check. It covers any stream that opens but can't be read, and it reuses the existing wording. The e2e cases feed ".." at each prompt and expect the exact "Is a directory" text. The input-file case has to reach the load through the later answers.